The decoder sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are split. `Decoder::noise_floor` also takes a frequency argument that it ignores and silences with a `(void)` cast, which suggests the noise estimate is local to the signal when it is not.

I want the whole tree formatted uniformly so automatic formatting leaves it unchanged. I want the noise-floor helper's signature to say only what it uses. Decoded output and SNR values must not change.

Today `noise_floor(f0, start)` estimates the noise from the whole band. It takes a low quantile (`kQuantile` 0.3) of spectrogram cells from `kMinHz` up to the smaller of the spectrogram's bin count and `kMaxHz`, over the signal's duration, and scales it to the mean of exponentially distributed noise power. The `f0` argument is never read; the body only has `(void)f0;` to keep the compiler quiet. `try_candidate` still passes `sig.f0`. A reader would reasonably assume the floor is measured near the signal's frequency, and it is not.

I could make the parameter do something by restricting the quantile to bins around `f0`. That would change the SNR figure for every decode, and probably the calibration behind `kSnrOffsetDb` and the round-trip tests that check reported level. This task should not change behaviour, so I will drop the parameter instead. The declaration in the class becomes `noise_floor(double start)`, with a short comment that the result is per spectrogram cell over the signal's span. The call in `try_candidate` passes only `sig.start`. I should still search for any other caller, though I expect `try_candidate` is the only one.

The rest is formatting, and it spreads beyond this file. Several lines exceed the column limit the code otherwise respects: the `bins` computation in `init`, the noise and SNR lines in `try_candidate`, the `keep` length and the `search_.find` call in `decode`, and the duplicate check and subtraction loop bodies. Those get wrapped. One-line function bodies such as `nsps12` and `spec_rows_max` get opened onto separate lines, matching a formatter setting that disallows short functions on one line. The same rules touch other files. The header's `Decoded` and `DecodeOptions` comments are realigned. The test switch puts each `case` body on its own line and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. The sync layout initializer and the candidate sort lambda are split. The resampler and LDPC test loops are wrapped. The exported `ftxw_*` one-liners are expanded. Reflowing everything in one pass keeps a later formatter run from producing noise.

Because this is whitespace plus one parameter removal, the risk is an accidental semantic edit while rewrapping. That could be a moved parenthesis in the SNR expression or in the `std::min` of `want` and `cands_.size()`. It could also be a misplaced loop body where a `for` that previously fit on one line becomes two lines without braces. I will check that each unbraced loop still governs exactly the one statement it did: the `dup` assignment, the `sub_.subtract` call, and the `in[i]` and `llr[i]` assignments in the resampler and LDPC tests.

In the wasm exports, the trailing comment on `ftxw_alloc` moves with the wrapped `malloc` call. It still reads correctly as "null when memory cannot grow". The argument-check comment before the decode entry stays as it is.

For testing, no new test is needed. The existing suite should pin this down by producing identical results. The round-trip table checks text, frequency, time and level for FT8 and FT4 at several SNRs. The hostile-buffer cases include the 13.3 s short buffer. The recordings tests count unconfirmed decodes. All of these should pass unchanged. Matching SNR values in the round trips is what confirms the noise floor still covers the whole band. A clean build also confirms that no stale two-argument declaration or call remains.